When a crawl uses several connections, only embedded resources on other hosts are fetched in parallel. Pages on other hosts that the walk will follow still wait for the walk to reach them. Those pages should be fetched ahead of the walk so multi-connection crawls finish sooner. Cookies set by any response must still be honoured.

Today CResourcePool takes judged requests for embedded resources and fetches them on its workers while the walk goes on. The walk still fetches the anchors and frames it follows, one by one. I am adding a separate fetcher for pages ahead of the walk, and the crawl splits the connections between it and the pool. The catch is cookies. A response the pool reads may set a cookie that a page fetched ahead needs to carry. So the pool must report each response head to the ahead fetcher.

I avoid coupling the two classes tightly. The pool only gets a forward-declared CAheadFetcher pointer, set by HearResponses and null by default. One-connection crawls and any pool without a listener therefore behave as now. The pool's read path still has to call NoteResponse when m_pAhead is set. The ahead fetcher outlives the pool, so the pointer stays valid until Wait returns. The call happens on worker threads, so NoteResponse probably needs its own locking. A test should check that a cookie set by a pooled resource reaches a page that is later fetched ahead.